The tool's compose command only reproduces the print resolution or, with --preview, the on-screen preview resolution. It cannot produce the photo a guest gets when sharing, which is composed at its own "dpi_share" setting. When either resolution is set to "auto", it is fitted to the photo box of the booth's screen, so the output also depends on screen size. The command should be able to compose the shared photo and take the screen size, defaulting to 1920x1080, so that offline output matches what the booth shows and sends.

Today the compose command reads --pattern, --shot and --out, plus a single --preview flag. It calls makeComposeRequest with preview, noprint set to true, the output path and no deletion. The library now distinguishes a shared request: preview together with noprint means "dpi_share". It also resolves "auto" resolutions against a screen Size, which defaults to kReferenceScreen. Because of that, the tool's hard-coded noprint=true silently turns every --preview into a share-resolution compose, and the tool has no way to choose the screen size.

I'll add a --share flag and pass preview as preview || share, with noprint as share, mirroring how the booth's compose builds its request. Since the tool never prints, I then force request.noprint = true after building the request, because the page always goes to --out. That keeps the resolution choice correct while still never printing. --preview and --share together are a usage error, since they name different resolutions. The --screen option is parsed as WIDTHxHEIGHT. If it is absent I use kReferenceScreen. A missing 'x', or a width or height that does not parse to a positive number, throws a UsageError that quotes the text. The help string has to describe all of this, including the 1920x1080 default.

Tests should pin down the following. Each of the three modes yields the page size expected at the matching setting. --screen changes the printed WIDTHxHEIGHT only when the setting is "auto". The two flags together are rejected. Malformed --screen values such as "1920", "x1080" or "0x10" are rejected with a usage error.